Every worker the broker starts today is a fresh exec of the executable, which costs start-up time and memory for each client. We want the broker able to ask a long-lived, already-initialised template process to fork each worker instead. Exec'ing each worker must remain available as the fallback. The template must receive exactly the argument list and descriptors the broker would have given an exec'd worker: empty arguments included, order kept, descriptors close-on-exec. It must refuse anything it cannot read whole rather than start a worker from a partial request.

This protocol file already hands a client from broker to worker with ReceiveClient. That function passes a descriptor with SCM_RIGHTS and returns 1 for a hand-off, 0 when the peer is gone, or a negative errno. The broker's StartProcess builds an argv and a list of lifted descriptors and spawns them. The template needs to receive that same pair, so the cleanest way is one message per request carrying both. The broker's side then reuses the argv and descriptor list it already builds.

I encode the argv as the arguments each followed by its NUL, concatenated, with the descriptors as a single SCM_RIGHTS control message. NUL termination means an empty argument survives as an empty string, and the byte count alone is enough to split the arguments. A length-prefixed format would only be needed on a stream. The template's socket is probably a seqpacket one, as the test uses, so one recvmsg yields exactly one request.

The sender refuses with -E2BIG when argv is empty, when the encoded data exceeds the request limit, or when there are too many descriptors. Everything it sends therefore fits the receiver's fixed buffers. It uses MSG_NOSIGNAL so a dead template gives an error rather than SIGPIPE; StartProcess can then fall back to exec. The receiver sizes its data buffer to the request limit and its control buffer for the descriptor limit. It reads with MSG_CMSG_CLOEXEC so forwarded descriptors don't leak into anything the template execs, and it retries on EINTR. It collects descriptors from every SCM_RIGHTS header before judging the payload, so that a refused request can close them. Zero bytes and no descriptors means the broker closed its end, and returns 0 as ReceiveClient does.

The edge cases decide correctness. A request is whole only if at least one byte arrived, the last byte is NUL, and neither MSG_TRUNC nor MSG_CTRUNC is set. Anything else closes the received descriptors, clears both outputs and returns -EBADMSG. That covers an oversized payload cut to the buffer, a final argument missing its terminator, and descriptors that arrived with an empty payload. It also covers control data cut short, where some descriptors were silently dropped. Starting a worker from a partial argv or a partial descriptor set would be worse than refusing.

Besides the header declarations and the two limits, the broker needs a path that forks from the template and falls back to exec on failure. It also needs options to enable it, and handling for the template dying. The test should round-trip an argv containing an empty argument and check that descriptors arrive in order and close-on-exec. It should show that the first received descriptor really is the pipe's write end. It should confirm refusal for a missing NUL and for an oversized request, each leaving no descriptors. Finally, it should cover a 0 return on shutdown and -E2BIG for an empty argv.